The design-checks page test reaches into the session's profile tables as a plain public field. The session is moving to expose its tables through a `tables()` accessor rather than a public member, so this test stops compiling. It needs to read the pipe and structure tables the new way while checking exactly what it checks today: tool tips, cell marks, background colouring and the current row after jumping to a finding. Until it is updated, the test suite cannot be built, and the design-checks behaviour loses its coverage.

Today this test reads `window_->session().tables.pipes` and `.tables.structures` in several places. It does so to confirm that the create step filled more than five pipe rows, to find a pipe's row by its number for the tool-tip helper `pipeTip`, to count marked cells across the whole pipe table, to check which row becomes current after jumping to a finding, and to locate structure 3 for the freeboard mark. All of these treat `tables` as a data member of the session.

The session is changing so that its tables sit behind an accessor. The other test files are being moved over in the same way. The shell test uses it both as `const Session& s; s.tables().structures` and as `ProfileTables& t = window_->session().tables();`. So there must be a const overload and a non-const one that returns a reference. The reason for hiding the field is probably to let the session decide when and how the tables are replaced, perhaps as part of the output and save rework in the commands code. I don't need that detail here. I only need this file to follow the new form.

The fix is mechanical: every `tables.` becomes `tables()`. There is no cleverer route the code offers. A local alias of the whole `ProfileTables` would only save a few characters. Copying the tables out would be wrong, because `pipeTip` and the current-row check need the live table, not a snapshot.

The edge case I need to watch is lifetime. Two places bind `const Table& pipes` and `const Table& structures` to members of what `tables()` returns. If the accessor returned by value, those references would point into a temporary that dies at the end of the statement, and the loop over `pipes.rowCount()` and the later `rowWith(structures, …)` would read freed memory. The shell test binds a non-const `ProfileTables&` directly to `tables()`, which only compiles if the accessor returns an lvalue reference. It is still worth a glance at the declaration to confirm the const overload also returns a reference. The current-row comparison matters too: `tables().pipes.currentRow()` has to see the row that the grid selection pushed into the session, which again needs the live object.

No assertion should change. The test should keep pinning down the same things. After create, the pipe table has more than five filled rows. The size-decrease tip on P4 names P3. Velocity and cover tips stay empty where expected. Exactly the findings' cells carry marks. The jump to P30 makes that row current in both the table and the grid. Structure 3 carries the freeboard mark on its top elevation. If any of these start failing after the switch, it points to a copy sneaking in through the accessor rather than a real behaviour change.